The viewer has no way to look through a model. When see-through (x-ray) viewing is on, faces should be drawn half transparent so that what lies behind them shows, and edges behind them should stay visible. Without this, hidden structure cannot be inspected without taking geometry apart.

At the moment ApplyMaterial passes material.glDiffuse straight to glMaterialfv for GL_DIFFUSE. Under lighting the fragment's alpha comes from the diffuse alpha, so every face is drawn at the material's own alpha and cannot be faded as a whole. I could edit the stored material colours while x-ray is on. That would change shared state and would need undoing afterwards. I prefer a per-call opacity factor: copy the first three diffuse components, multiply the fourth by opacity and pass that local array. Ambient, specular and emission stay as they are. DrawFaces gains a matching opacity parameter that defaults to 1, so existing callers draw exactly as before.

Blending and depth-write settings belong in the caller. They still need a look, because faces must not write depth that hides edges behind them. Callers of ApplyMaterial need the new argument. A test should render one quad in front of another. With x-ray on, the centre pixel should come out roughly halfway between the opaque colour and the background, and an edge behind the front face should still show.